The chart caches its frame, walls, grid and labels as a picture even when values never change, and every keystroke measures its label and tick texts again. I want a chart whose values are set only once to simply draw itself, with no cached picture. A chart whose values keep changing as the user types should keep its cached background. Layouts should also stop re-measuring texts that have not changed, so typing stays responsive.

Right now paintEvent always takes background() and draws that pixmap first. So the first paint of any chart builds and stores a background for the current axis in m_backgrounds. A chart that is shown once, or whose type or fill changes, never gains from that cache and only pays for it. The fix is to draw the background directly with paintChartBackground until values change on a chart that has already been painted. I'll add m_painted, set in paintEvent. setData will then set m_keepBackground from it, and once that flag is set it stays set. A time-based heuristic would be harder to reason about than this.

For layout, most of the work is horizontalAdvance on labels and tick texts. I'll keep a ChartTextWidths cache in the view and pass it to layoutChart as an optional pointer, so other callers are not affected. It has to be cleared on FontChange, the same as m_backgrounds. It also needs a size cap, because typing leaves many old tick texts behind. A test should check that the first paint builds no background, that a value change after painting enables the cache, and that widths are measured again after a font change.